The punctuation check slows down badly on a long Chinese paragraph that holds many half-width marks which are exempt because they sit in a unit in parentheses, such as "(m)", or inside a web address. The time grows much faster than the number of marks. A hundred times the marks should cost about a hundred times the time. We also want a benchmark that makes this cost visible at two sizes and for both kinds of exemption, so a later slip back is caught. The one mark the paragraph owns at its end must still be reported.

The benchmark file has one punctuation benchmark, BM_PunctuationLongParagraph. It builds the repeated piece of text inline. In the same function it wraps the text in a single paragraph, writes the document to a temporary directory, runs the group in the timing loop, and sets the complexity N from range(0). A second benchmark needs all of that except the text. So I am moving the document and timing part into a helper that takes the state and the text. The long-paragraph benchmark keeps its text loop and calls the helper, so it still measures the same thing with the same ranges and the same Complexity(oN).

The new benchmark covers the case the test describes. A mark's exemption is probably decided by searching the paragraph's list of spans from the start for every mark, which makes the cost quadratic. Range(1) picks the piece: "中中中(m)" for units in parentheses, or "中中中中中中www.a,b" for a comma inside an address. Range(0) repeats it 10000 or 100000 times through ArgsProduct. A final "中," is appended so that one mark is not exempt. Without it the run could look fast because nothing is found. I am not using complexity fitting here, because two sizes are enough to read the goal directly: ten times the marks in at most twelve times the time. The helper's SetComplexityN is harmless for this benchmark.

The fix in the punctuation code, which weighs each mark against the spans near it, lives elsewhere. Its unit test should pin the exact finding range at 1,000 and at 100,000 pieces for both kinds of exemption. It should also bound the large run's time against the small run's, with some slack for the machine.